Several lines in the forward-dialog test run far past the column limit the rest of the code now follows. These are the combo-box index call, the expected INI text, and the wait-for-status lambda. The other forwarding sources and tests are being rewrapped to the same width, so this file stands out and will keep showing up as formatter noise. Wrap these lines to fit. Test behaviour, expected strings and timeouts must stay exactly the same.

The ForwardDialog tests call ControlById<QComboBox>(...)->setCurrentIndex(3) on one long line. They compare the written OlixTrap.ini against a single long string literal. They also pass QTest::qWaitFor a lambda whose chained ControlById<QLabel>(...)->text().startsWith(...) call runs well past the width the dialog source and the settings tests are now wrapped to. Nothing is broken. The problem is only that these lines are longer than the limit the other files are being brought under, so a formatter run would keep touching them.

I will do what the formatter would. I break before the arrow on the combo call and split the expected INI text into two adjacent literals. The break falls inside the path, after "no/such/folder/", and that is harmless because adjacent literals concatenate to the same bytes. The qWaitFor call gets the lambda on its own indented block, the member chain broken one call per line, and the 10000 timeout as a separate argument. Hand-wrapping some other way, or pulling the label lookup into a local, would drift from what the formatter produces and just get rewritten later.

The edge cases are in the string split and the lambda. The concatenated literal must still read "[INIT]\r\nRECVP=162\r\n[FORWARD]\r\nKIND2=json\r\nPATH2=no/such/folder/traps.json\r\nDAYS2=30\r\n" with no stray space or lost character at the seam. The lambda must still call dialog.ShowStatus() before reading the state label of row 0. Nothing else needs to change. Checking the work means the suite passes unchanged, since no new test is called for.